tralmek-say makes all of the speech for a text before it writes any of it. With a long text, nothing reaches a file, a pipe or the player until synthesis has finished, and the whole recording sits in memory. I want the tool to write audio while the engine produces it. The finished file must still contain exactly the audio that whole-text synthesis gives, with correct sizes in its header. A pipe reader such as sox must be able to read the stream through to the last sample. An output that cannot be written must stop the tool with one clear line and status 1.

Today the tool gets one buffer of samples from the engine and hands it to `write_wav` or `write_wav_file` in `emit_audio`, so the header sizes are known before the first byte goes out. I am reworking the tool to pull speech piece by piece and write each piece as it arrives. I also want flushing after every piece when the output is standard output, so a listener at the far end of a pipe hears it at once. Playback moves to feeding aplay through a pipe as well. What this test file needs is coverage that proves streaming changes nothing that can be heard and that the WAV container stays valid.

The strongest check is to compare the tool's output against the engine interface itself, not against stored recordings. So the test links the public header and, in `whole_text_bytes`, synthesizes the same text in one call, spoken or spelled. It then turns the samples into little-endian bytes. The tool runs with `--no-dictionaries` and the helper loads none, so both sides see the same text handling. If a voice cannot speak yet, the helper returns nothing and the test skips rather than fails. A skip inside the loop ends the whole test, which I accept for now.

For a file, the header can be fixed at the end. I check that the RIFF size at offset 4 equals the file size minus 8, that the data size at offset 40 equals the file size minus 44, and that everything after the header matches the expected bytes exactly. I cover a formant voice (gorjan) and a recorded voice (rovek) on a text with many clauses and several kinds of pause and punctuation. Spelling matters because it walks the text letter by letter, so I add two spelled cases. One mixes Croatian letters and a euro sign. The other is seventy ASCII letters followed by two- and three-byte characters. That second case should be longer than one piece, so any split across a piece boundary would show up as a mismatch.

A pipe cannot be rewound, so the header there has to say "unknown length". I expect all size bits set at offsets 4 and 40, the output length to be 44 plus the expected bytes, and the samples to match. Then, if sox is installed, I pipe the same output through sox into raw format and require the exact expected bytes back. That shows a real reader accepts the open-ended header and does not drop the tail. For these runs I need a small `run_shell` helper. It takes stdin from /dev/null, captures stdout and stderr into scratch files, and reports the exit status.

Write failures now happen in the middle of synthesis, not once at the end, so they need a test of their own. Writing to /dev/full should end with status 1 and exactly "tralmek-say: cannot write /dev/full" on stderr, with no second complaint. The error string comes from the write path. Closing the file has to count as writing too, since buffered data may only fail at fclose. If no formant voice can initialize, the test skips.

The other pieces, meaning the speech puller, the header that is patched at the end or left open, and the streaming interface in the engine, carry their own tests elsewhere. Here I pin down only what a user of the command sees.